The PORT paragraph is written out by hand in the help of scan, identify, reset and mem, and again in the main help's paragraph on ports. The copies have already drifted in wording and line wrapping, and they are not tailored to the platform's device paths. Each command's help should describe PORT the same way, from one source that follows the platform and stays consistent as port forms are added.

Right now kScanHelp is a constexpr raw string that spells PORT out itself: "COM<n> or <n> (1-255), a device path that stands for one, a USB adapter as usb:SERIAL or usb:VID:PID, rfc2217://HOST:PORT or socket://HOST:PORT", wrapped by hand at column 19. Identify, reset and mem each carry their own copy. Some say "a device path such as /dev/ttyUSB0" and others do not, and each adds its own "or auto" tail. The main help prints a fixed platform kPortsHelp. I plan one generator, PortOperandHelp(indent, tail), that builds the wrapped PORT entry. The platform layer's kPortWords will supply the device-path wording in place of the kPortsHelp string. I prefer this to one shared literal because each command indents its option column differently (19, 21 or 30) and adds its own suffix.

Because the help is now built with concatenation, it becomes a const std::string and is no longer constexpr. Scan has no auto form, so it passes no tail. The SystemConsole include in this file appears to have been used only for the help, so it can probably go, but I still need to confirm that nothing else here uses it. A test should check that each help's PORT entry wraps cleanly at the given indent and that the next option line follows it directly.